The save report promises that every message the collectors find is saved, filtered or failed with a reason, but it falls short in several places. A ticked calendar, address book or task list that nothing can save yet leaves an empty store folder, or vanishes silently when saving as files. Lines the mbox cut kept inside a message, and what the import had to drop, are never mentioned. A store that fails to complete still counts its items as saved. The report should account for every message and folder, including what was repaired.

Right now SaveToStore calls CreateStoreFolder for every ticked folder before it looks at the kind. For calendars, contacts and tasks it then picks a saver, and when that saver is empty it does nothing at all. The result is an empty store folder that looks like a saved folder, and no line in the outcome. SaveAsFiles skips any node whose kind is not mail, and the comment says those are written into stores only. A ticked calendar therefore leaves no trace when the user saves as files. CreateStoreFolder also pushes its CRdoError text straight into arrFailures without counting it, and the caller then adds its own "could not be made" line. That gives two lines per failure and only one of them counted.

I'll handle the kind first. Mail keeps its path through CollectMailExtents. A node of none of the three item kinds holds nothing, so it is skipped. A supported kind with no saver gets a counted "not supported" entry through a new RecordUnsupportedFolder, and no folder is created for it. The files path does the same, with "only mail is saved as files". CreateStoreFolder should stop writing to the outcome and keep its reason in m_strFolderError, which FolderErrorText appends to the single counted failure. That way each folder failure is one counted line that carries the cause. I considered keeping the early folder creation and deleting the folder afterwards, but then an empty folder could still survive a failed delete.

Then there is the store itself. If completing the store fails, everything written since it was opened is gone, yet nSaved already counted those items. I'll take a mark of the outcome when SaveToStore starts, and again when a split opens a new part, and keep it in m_storeMark. CloseStore completes and releases m_pStore and its root folder. On failure it turns what was saved since the mark into failures and ends the save with an error that names the file. The Mark type, MarkNow, ItemsFailed, ItemSaved and EndOnError belong to the outcome, so that file needs the matching work. It is probably simpler than leaving every caller to adjust raw counters.

Repairs are the third part. FileScanDetail2 gets arrRepairs. The collector reads the splitter's rejected From_ lines and files each note under the extent that contains it, through NoteRejectedLines, so CollectSplitExtents must move from SplitFile to the Open/Next interface to get at Rejected(). Saved items are then reported with MailText and RepairsOf, which puts the cut's notes first and then the item's RepairNotes. NoteLostRecurrence becomes a static method that writes a note on the item instead of a separate outcome line, so the loss shows up with the item it belongs to. UnhandledText gives exceptions other than the store's own a readable failure line, and reports bad_alloc as not enough memory.

Edge cases I need to cover. A file with bytes but no From_ line at all, read without error and not stopped, is counted as a failure rather than producing nothing. A stopped save must not produce that line. An extent with no repairs reports an empty list. A store folder failure for mail still fails every collected extent once, with the reason attached.

Tests should check these points. A ticked calendar with no saver makes no store folder and one unsupported entry. The same folder saved as files is named as left. A forced CRdoError produces exactly one counted failure that contains the folder name. A store whose completion fails turns the items saved since the mark into failures and sets the error. A rejected From_ line appears among the repairs of the right message. A non-empty file with no message start is counted as failed.